When a table file is read, a data row near the top that has one cell that is not a number can be taken for the header. Examples are "0.5,n.d." and a quoted "\"1,5\",2". The row then disappears silently into the column names, and the reader starts the data below it. Instead, such a row should be read as data. Any problem in its odd cell should then be reported at the line where it stands. Column names that begin with a word, such as "depth 2000 2001", must still be recognised as a header.

Today the layout code picks a delimiter, then moves `start` down while `IsHeaderAbove` says the line at `start` is a header. That test only asks whether some column holds a word while every line under it, to the end of the run, holds a number. A data row with "n.d." in one column passes that test, so it is skipped as a header. Also, a line with a cell that is not a number never got into the numeric run, so it sits above `start` and is never read as data.

I am adding a helper, `StartsWithNumber`, which splits the line with the chosen delimiter. It reads the first cell with `ReadCell` twice, once with a decimal point and once with a decimal comma, and accepts either. The first cell is the deciding one because real column names begin with a word, while a data row begins with its position. `IsHeaderAbove` then returns false for such a line. After the header loop, I also walk `start` upward over lines above it that start with a number and have the same cell count as `head[start]`. That way the line is read as data and its bad cell is reported at its real line number. Requiring the same count keeps short title lines, or lines with a different shape, out of the data. Checking both decimal styles guards against the file's choice of style hiding a number such as "1,5".

Tests should cover several cases. A comma file with "0.5,n.d." as the first line should give that line as `firstDataLine`, with an error at that line. A semicolon file with a quoted decimal comma should work the same way. A header such as "depth 2000 2001" must still be skipped. A numeric title line with a different cell count must stay outside the data.